When the sale bill's product drop-down is set to offer products from past bill lines (parameter xsdqslzy set to "3"), the list does not follow the customer on the bill. Today it keeps offering every past line's product no matter whose bill is being written. The list should narrow to the products on that customer's past lines once a customer name has been entered and the name box is left. With no customer entered yet, it should still offer every past line's product. Staff then pick from what this customer actually buys, not from everyone's history.

I am working with the sale bill form, where the product drop-down on the line grid (advgrid) can be filled from several sources chosen by SysParas.xsdqslzy. Under "3" the drop-down is built from products on past bill lines. The list is probably filled once when the bill opens and never refreshed. That is fine while the name box is empty. Once a customer is entered, though, the list still holds every customer's products, which makes the mode far less useful than its purpose suggests.

The natural trigger is the moment the customer is settled. That happens when the name box edcs is left, which is also when the customer fill-in runs and when the candidate grid hides. I want the product list rebuilt from past lines that are restricted to that customer's name. Rebuilding on every keystroke would be wasteful and would make the list flicker under a half-typed name, so I tie it to leaving the box. The rebuild should only happen in mode "3", so that the other drop-down sources keep their present behaviour. I still need to look at how the existing loader builds its query. The customer name must go in as a bound value, like the picuslink lookup and the fill-in queries already do, and not as statement text, so that names with quotes or wildcards match literally.

The edge cases follow from this. An empty name has to fall back to all past lines, not to an empty list, because a new bill starts that way and the fixture's expectation is that the list is already populated. A name with no past bills should give an empty list, which seems honest. Repeated lines of the same product probably collapse to one entry. In the fixture, 甲公司 has two bills, each with a line whose fxinghao is "x". Together with the 乙公司 line, the unfiltered list is expected to hold two entries, not three. The filter should key on the stored fcs name, since that is what edcs carries in this path.

The test goes into CustomerEntryTest, which already seeds 甲公司's two bills. It sets xsdqslzy to "3" and adds a bill for 乙公司 with one line, 垫片 with fguige 8mm. Before anything is typed, it pins dropDownItemCount at 2. It then types 乙公司 with the existing typeName helper and moves focus to edmemo to leave the name box. After that it requires exactly one item, and dropDownItemText at column 5 must read 垫片. Column 5 is where the product name sits among the drop-down columns. That ordering matches the way the benchmark's DropDownGrid fills its items, with the name at index 5. Using ASSERT on the count keeps the text check from indexing a missing row.

While I am in these files I am also running the formatter over them. That rewraps the long InsertBillRows field lists, the fill() and LoadCustomerFillIn calls, and the pair list in the picker test. Elsewhere it rewraps the search-box tooltip, the barcode connect lambda, the memo table, the FindCustomerRow call and the focus check in timercsgridTimer. These are layout only and change no behaviour.

Beyond the new test, the existing CustomerEntryTest cases should keep passing unchanged. The fill-in from the latest bill and the name-versus-code paths do not depend on the product list, and confirming that they still pass guards against the new refresh disturbing the order in which leaving the name box does its work.